TRIPEdit's header does not follow the naming rules the rest of the project uses. Its section-count constant is not written with the k prefix, and its methods use lower camel case where the project's own methods use upper camel case. Bring the header into line so that callers see one consistent style, and keep behaviour exactly as it is today.

Today the header declares SectionCount as a static constexpr of 4. Its own accessors section() and dot() and the private helpers positionOf() and moveFocusTo() are all lower camel case. Next to them sit project methods such as RefreshIPAddress in upper camel case and Qt overrides such as paintEvent. The mix comes from applying the convention unevenly, not from any functional need. I rename the constant to kSectionCount and the four methods to Section, Dot, PositionOf and MoveFocusTo. I leave Qt overrides and the Q_PROPERTY accessors IPString and setIPString alone, because their names are fixed by Qt or by the property declaration.

The class is public, so every user has to follow the rename. That means the implementation file with its anonymous-namespace constants and drawLoweredRing helper, the accessibility wrapper that calls section() and its own sectionStart and sectionAt, the form's tab-order setup, and the test helper that types into sections. No behaviour changes: bounds checks, the out_of_range throw and the array sizes stay as they are. A test only needs to confirm everything still compiles and the existing typing and tab-order tests still pass.